The panel reply tests check that malformed data replies are rejected in one test and that a lower-case reply is read in a separate test. The two tests set up their rigs differently. The lower-case test never sets the screen code to the panel screen and never puts text in the box beforehand. Because of that, it can pass without showing that a good reply actually overwrites what is in the boxes. Please fold the lower-case case into the malformed-replies table so that every reply runs through the same setup. Each reply should then be judged by whether it is rejected or read.

Right now MalformedDataRepliesLeaveTheBoxes builds a PanelRig for each bad reply. It puts "1234" into position box 0, clicks Now, sets ScreenCode to ScreenPanel, loads the reply into ReceiveBuffer and calls Get_CommControl. It then expects exactly one MessageReceiveError and box 0 still holding "1234". The bad replies are a corrupted checksum, a wrong length byte, a bare "06", a broken end marker, a reply too short to hold the fields, and "FD01FFFF". LowerCaseDataReplyIsAccepted is a separate test. It skips the ScreenCode assignment and leaves the boxes empty, then checks only that there are no messages and that box 3 reads "4".

The problem is that the accept path and the reject path are tested from different starting states. The lower-case test does not show that a valid reply replaces text already in a box. It also never sets the panel screen code, which the reject cases do set. A good reply and a bad one should start from identical conditions, so the only thing that differs between them is the reply.

I will add good.toLower() as the last entry in the cases array. Inside the loop I compute accepted as reply == good.toLower(). For that case the test expects an empty message list and box 0 changed to "100", since good is PositionReplyText(100, 200, 300, 400). All other cases keep the existing expectations. I prefer one loop over a second copy of the setup. The test is renamed to say that a lower-case reply is read, and the standalone test goes away.

The comparison with good.toLower() is exact. None of the malformed strings lowers to that value: "06", "FD01FFFF" and the others differ in their content, not just in case. Checking box 0 instead of box 3 matches the value seeded before the call, which is the point of the change. The failure output still prints the reply, so if the lower-case case breaks, the report names it.